In the flood code, the "is subsector t's row finished yet, and if so where are its bits" lookup is written out by hand in more than one place. Each copy does the acquire load on rowFinished and then the index arithmetic into finishedRows. Setting up the per-subsector finished flags also takes a hand-rolled array of atomics plus a loop that zeroes it. I want the same behaviour expressed once and read plainly, so the places that use another thread's finished row cannot drift apart in memory ordering or indexing. Results and timing should not change.

In FastFlood, two spots consult the shared table of finished rows. The chain walk does it for c.neighbour, and the marking step does it for t. Each copy loads rowFinished[t] with memory_order_acquire. If the flag is set, it takes &finishedRows[t * words], widened through size_t. One spot keeps that pointer or null. The other branches on the flag and then forms the pointer inside the branch. It is the same idea written twice, and the acquire ordering and the size_t cast have to be kept right in both. A third caller would copy it again.

I'll give FastFlood a small const member that takes a subsector index and returns a pointer to that row's words, or null while the row isn't finished. The chain walk then just assigns its result. The marking step uses an if with an initialiser, so the pointer is only in scope where it is non-null. I'd rather have one accessor than hoist a lambda into each caller or cache the pointers up front. Caching wouldn't work anyway: a row can become finished partway through, and the acquire load has to happen at each use. The accessor keeps exactly the same load and the same arithmetic, so behaviour is unchanged. A null result still means "not finished, don't narrow", and rows finishing at different moments still only change the time taken.

In FloodFast, the unique_ptr array of atomic<uint8_t> plus its zeroing loop can become a std::vector of n atomics. Value-initialisation leaves each flag at zero, which is what the loop did with relaxed stores. The atomics are never copied or resized after that, so vector's non-movable-element limits don't matter here. The flooder then hands out rowFinished.data() instead of .get(). The writer side that stores the flag with release still needs a look to confirm it indexes the vector the same way.

Tests should pin down that FloodFast's output stays identical to the existing reference flood across maps with one thread and several. That covers both the path where a neighbour's row is already finished and the one where it isn't. If there is a tiny map with n not a multiple of 64, it checks the row indexing at the word boundary.